Minimizing the main window should take every other open window of the program to the taskbar with it, and restoring it should bring them all back. An open modal dialog must survive this: it must not be closed as if the player had dismissed it, and it should be the active window again after restoring.

Today the main window minimizes the program itself, through its own minimizeProgram and restoreProgram. It can only reach the windows it holds pointers to. The program object is a better owner for this step: it can walk QApplication::topLevelWidgets and catch every visible top-level window other than the main window. So I let TForm1 report the player's minimize and restore through signals, and I give Program the two public methods plus a list of the windows it set aside. Each entry holds a QPointer, so a window destroyed while minimized is simply skipped on restore.

Modal windows need different handling. Hiding a modal dialog would end it as if closed, so I minimize it instead. The other windows, being tool windows, cannot minimize, so I hide them. On restore I show the hidden ones and un-minimize the modal one, then activate the modal one if there is one, else the main window, and then call Restore. A test should cover a modal dialog still running after a minimize and restore, a statistics window hidden and shown again, and a window deleted in between.